The helper that raises the open-descriptor soft limit to the hard limit lives with the file utilities, although only socket-serving code needs it. A server holding many connections otherwise stops accepting at the default soft limit. It should live with the socket helpers, behaving exactly as before.

Today raise_descriptor_limit sits in the file-utilities source next to UniqueFd and write_file_atomic, and it is declared in that header. It reads RLIMIT_NOFILE. If the soft limit is below the hard one, it tries to raise the soft limit to the hard limit. It returns whatever soft limit holds afterwards, or 0 if getrlimit fails. Its purpose is socket serving, so I am moving it into the sockets source beside accept_connection, inside halvo::rt. The body stays the same. Only the sys/resource.h include moves with it, and the file source drops that include.

The declaration and its comment have to leave the file header and go into the sockets header. Every caller then needs sockets.hpp. The benchmark driver already gains that include, and I still need to check the overlay server and any others. The behaviour does not change, so a test should still check that the returned value equals the current soft limit after the call, and that this is the hard limit whenever raising is allowed.